Every page's message-settings entry (screen updating off, then the message title and styles) is written out separately in the report exports, the input forms and the effective-length pages. The behaviour should live in one place and every page should use it, so the pages cannot drift apart.

Right now the report exports bind fmMat_WinSetMsg to a local wrapper, reportWinSetMsg, which calls reports::WinSetMsg from its own header. The input-page exports have their own winSetMsg that calls in::WinSetMsg in the input page frame. The effective-length pages call forms::EffLenWinSetMsg. All of them do the same thing: turn screen updating off, then run InitMsg. I am adding one shell::WinSetMsg next to InitMsg in the shell messages module. It turns screen updating off first, so a host that refuses stops it there. Then it runs InitMsg under a Resume step, so later failures are passed over.

The report entry can then be bound directly through noArguments<kb::shell::WinSetMsg>. That removes the wrapper and the include of reports/win_set_msg.h. The input exports get the same binding. The efflen version still has to take its page argument first, so it stays a template.

The reports header probably goes away, and its callers still need a check. The existing report test should call shell::WinSetMsg and keep asserting three things: screen updating ends up false, the title is "Quorvane Technologies", and gMessageCritical equals 16.